The document tests in this file reach straight into the document's editing operations, such as setting filters, sorting, editing values and rebuilding the display order and lookup lists. The same happens in the other document and page tests. That ties every test to the exact shape of the document's mutating interface, so narrowing that interface would break dozens of call sites. Tests should perform changes through one shared access point while still reading results directly, and every existing expectation should stay exactly as it is.

Right now each test builds a `CReelkeepDoc` on a `FakeUI` and calls `SetFilters`, `TitleSort`, `RebuildDisplayOrder`, `SetValue` and `RebuildLookupLists` directly on it. It then checks `DisplayOrder()` and `DisplayedActors().entries()`. The catch is that the mutating calls and the read-only queries share one public surface. That surface is probably going to shrink, so that only the document's own command paths change state. If it does, these direct calls stop compiling, and the same pattern is repeated in the actor-index, display-mode and page tests.

I'll route every state-changing call through a small test helper, `DocSteps(doc)`, declared in `doc_steps.h`. Reads stay direct: `DisplayOrder()`, `DisplayedActors()`, `CurrentSort()` and the flags. That keeps the split visible in each test.

I'm not adding friend declarations or test-only public methods to the document. Either one would spread test knowledge into production code. One helper means only one place has to track how the document's mutators are reached. In the page tests, mutable access to `Layouts()` also goes through the helper, via `Shown()`, because the test edits a column layout in place.

Each call builds a fresh temporary `DocSteps(doc)`, so the helper must hold a reference to the document and never a copy. Otherwise the steps would silently act on a throwaway object, and assertions on `doc` would see nothing change. Call order has to stay the same, especially filters set before `FillCatalogue`, and the title sort placed before the rebuild in the random-catalogue round.

The tests themselves should keep their expectations unchanged. Examples are the literal reference filter comparison, and the actor list reading `{"Pacino", "Reno"}` both before and after `RebuildLookupLists`. That proves the helper forwards behaviour faithfully rather than altering it.